The window's progress tracker and the command-line fetch printer each work out the time remaining in their own way, so the same run can show two different estimates. One estimate should be computed once and shown by both, so the figures agree.

Today CProgressTracker times each batch of kEstimateEvery reports from m_tickMark. Its header also exposes the free functions EstimateRemainingSeconds, FormatDuration and FormatTimeRemaining. Separately, the fetch printer derives its own figure from the rate, rounding up. For 999 of 1000 tiles at 3 tiles/s it shows 0:00:01, while the batch estimate has no whole batch left and says 0:00:00. I am moving the batch logic into one estimator object that the tracker holds. The printer will take that estimator's optional seconds, so both screens show one number.

The tracker tests for the free functions no longer fit this file, because those functions leave the tracker's header. The 64-bit no-wrap case and the hours-not-limited formatting still matter, and they belong with the shared estimator's own tests. The tracker tests that read the status text through the tracker, such as 1:06:20, stay here.